The main window only shows the job list and the task monitor, so there is no way to read the program's system log inside the program. Users want a log page next to the jobs. It should list the entries with their type, date, time, source, user and description, and pick up new entries while runs go on. They also want to export or import the log as text or XML and to clear it. If the log file is damaged at start-up, they should be asked about it plainly, without the splash screen in the way.

Today the main window's central widget is a splitter holding the job tree and the watcher. The text-id header has ids for the job pages and the program's own titles and actions, but none for a log view. The legacy text table already holds the strings a log page needs: the column headings (type, description, user, date, time, source), the messages for a damaged log and a reset, the entry types from debug up to fatal error, the messages for failed import and export, a prompt to save the log first, and the text and XML file filters. So I give those existing numbers names here instead of writing new strings. I add the type range only through log_type_debug at 212, with a note that 213 up to 216 follow in order. That relies on the table staying contiguous, which I should check.

The log view also needs menu and tab texts that the old table has no entry for. They go in the program's own range, after close_button at 819: log_tab, then export_text, export_xml, import_text, import_xml and clear_log, numbered 820 through 825. Those ids still need the matching strings in the text resource, which I have to add.

Around this file, the frame puts the splitter and a new log view into a tab widget. The log commands go on that view's context menu, and a one-second timer appends entries written in the meantime. Because filling the view can raise the damaged-log question, the frame takes a callback that closes the splash first. A test should check that each new id resolves to the intended text and that the type labels 212 to 216 map in the right order.